The geometry family calls directly into the texture and renderer families to free or copy polygon attributes and to drop render caches. That makes lower layers depend on higher ones. Geometry should instead notify whichever family registered interest, and work with neither present.

Today the geometry code includes core/hooks.h and calls _VLtexture_releaseattributes, _VLtexture_copyattributes and _VLrenderer_releasecache by name. So geometry cannot be built or tested without texture and render. The render file has empty stubs like _VLrenderer_splitpoly standing in for them. I want geometry to hold a record of event handlers in its own state. That record is VLgeometryevents, a member of VLgeomstate, reached through _VLgeometry_events(). The higher families install their handlers the first time they attach data: texture in _VLpoly_newtexture, render in _VLrender_compile. Each call site then checks that a handler is set before calling it. I choose lazy registration over an init-time registry because nothing else has to know which families exist.

The state file needs the accessor, and its include moves from core/hooks.h to geometry/loop.h. The file's header comment should also say that the reset keeps the handlers. Geometries made before a reset may still hold texture records or caches, and clearing the handlers would leak them. The reset body itself still needs a check. Tests should cover three things: freeing a textured polygon after a reset, copying a textured geometry, and deleting an untextured one with no handlers set.